The written-data read-back check keeps its own pointer to the output's description, taken when it is planned and used for every later sample. That pointer can outlive or drift from the real output, so the read-back should always use the output the device sync actually follows.

Today `plan_read_back` stores `&output` in the sample, and `sample_written` and `check_read_back` read the start offset through `sample.output->offset`. The sample is returned by value and is later held inside `device_sync`, which already keeps its own `output` pointer. That leaves two pointers to one thing, and the sample's copy is valid only as long as whatever `plan_read_back` was handed. My fix is to drop the stored pointer and have both functions take a `const file_end&`. Here in `follow_device` and `flush_device` I pass `*sync.output`, so the sync's pointer is the single source.

While I am in the planner, I open the read descriptor before allocating the buffer. If `reopen` fails, nothing is allocated and `read_fd` stays negative, which is the state the other functions already treat as off. A test should confirm that sampling and the final check still use the output's starting offset, and that a failed reopen simply turns the check off.